The aiming search decides whether a trial force hits by walking every column of each flight step, but it does that walk with its own copy of the column loop and slope arithmetic. That copy can drift from how a real shell walks the same step, whether in the column bounds, the vertical case or the order of the floating-point operations. When it drifts, the aim reports a hit the real shell then misses. The simulation should walk columns exactly as the real shell does, including where the field ends, while keeping its current hit, hill and sun verdicts.

Today `SimulateShell` advances the shell with `FlightStep`, then loops from `ox` to `x` one column at a time. It starts at `ox` unconditionally and steps by −1 or +1. For each column it interpolates `yy` as `oy + sign(dy) * |i − ox| * |dy| / |dx|`. If `dy` is zero it uses `oy`, and if `dx` is zero it uses `y`. Any `i` below 0 or above 800 counts as off the field. After that it checks the terrain, then the target box, then the sun. The file-local `sign` helper exists only for this loop.

The problem is that this is a hand-written replica of the shell's column walk. Any difference, even multiplying before dividing versus the other way round, can give a different `yy` at a boundary and so a different verdict. I want one shared walker in `game/columnwalk.h` that both the real shell and the simulation call. I don't want to keep patching this copy to match. The walker takes the start and end points, the right edge (800, and column 800 itself is still on the field), and an explicit `SweepOrder`. I pass `MultiplyFirst` because that is the order this loop used. `WalkColumns` reports whether the walk ended by leaving the field or because the callback stopped it. With the loop gone, the local `sign` helper goes too.

The callback returns false to stop at a hill, a target hit or the sun. Only a target hit changes the verdict, so I track it in `verdict`, which defaults to `Fails`. `LeftField` maps to `Fails`, and `Stopped` returns `verdict`. A normal finish falls through to the existing bottom-row logic as before. One thing still needs a check: the off-field test has to run before the callback for each column, as it did before the ground lookup. Otherwise `state.Ground.at(i)` could be read out of range. I also need to confirm that the walker always visits `ox` even when `x == ox`, and that it handles the `dx == 0` and `dy == 0` cases the same way the old loop did.

Tests should pin down that the verdicts match the old loop in a few cases. These are a step that crosses column 800 or column 0, a purely vertical step, and a step whose first column is already inside the target. They should also cover a sun-blocked path and the terrain check being skipped once `k.attempts` exceeds `kSearchesThatMindTheTerrain` or `k.drill` is set. Ideally a test also shows that the simulated walk and the real shell's walk agree column for column.